The password handler decides admission synchronously today. When the throttle has no place for an attempt, the handler can only refuse it at once or let it through, so an attempt cannot wait. I want such an attempt to wait inside the throttle, holding no thread, and start once a check for the same user and caller settles. Answers, including the start of an attempt that waited, must still come back on the request's thread. The handler must be destroyable while attempts are pending: a waiting attempt whose turn comes after that is refused unchecked.

At present `AsyncAuthenticate` reads `options_.throttle` and calls `Admit(*user, caller)`. That call returns an optional wait. If a wait comes back, the handler's own `RefuseUnchecked` answers with `throttled(wait)` or Unauthenticated. Otherwise the check runs inline, or goes to `options_.offload` as a job that captures `check_`. A full queue settles the attempt as `kNotChecked`, flips the handler's `overloaded_` flag to log once at level 3, and refuses unchecked. The shared `Check` holds only the authenticate function, delay, clock and throttle. The offload function, the overload flag and the unchecked refusal all live on the handler.

The core problem is the shape of `Admit`: a synchronous answer leaves no room for "not yet". I am changing it to take a callback `(Verdict, bool waited)`. If the throttle has a place, the callback runs inside `Admit` with `waited` false. If not, the throttle keeps it and calls it later, from the `Settle` of the check that frees the place. That later call arrives on whatever thread settled, which is probably an offload thread or a timer thread, not the request's. So when `waited` is true I hand the decision to `answer`, the `returnTo` or enqueuer, and otherwise run it directly. A shared `verdict` carries the decision across. The closure is wrapped in `CarryLogContext` so the log context follows it. The header has to warn that, with an offload, `returnTo` must run work on its own thread and not the offload's, because a waiting attempt is started through it.

Once starting an attempt can happen after the handler is gone, everything the start needs must move into `Check`: the offload step, the overload flag, `RefuseUnchecked` and the throttled answer. `Check` then holds a copy of the options with `offload` cleared and the clock defaulted. It takes `enable_shared_from_this` so the offload job can keep it alive. I considered letting `Check` simply share the offload function, but the offload owns threads. If the last job to finish dropped the last reference, that job would tear down the thread it runs on. So the handler owns `offload_` alone, and `Check` keeps a `weak_ptr` plus a `bool` that records whether there was an offload at all. A failed `lock()` then means the handler is gone. That path is treated like a full queue: settle `kNotChecked` and refuse unchecked. The overload message is logged only when the queue still exists, so a handler's teardown does not pose as an overload.

Some edge cases need care. Without a throttle there is no caller to look up, so the handler starts straight away with no caller uid. Without an offload, `Start` runs the check on the current thread, which for a waited attempt is the request's thread, as intended. `RefuseUnchecked` now always answers through `answer`, even on the immediate path without a delay. Before, it called `done` directly in that case, so I need to make sure callers do not rely on a synchronous answer there.

Elsewhere, the header loses `<atomic>` and the handler's `RefuseUnchecked`, gains `offload_`, and changes `check_` to a non-const `shared_ptr<Check>`. The doc comment has to describe waiting and destruction. `PasswordThrottle` needs the callback form of `Admit` and must call back waiters when it settles; that work still needs a look on its side.

For tests, the throttle tests should pin down that `waited` is false exactly when the verdict comes inside `Admit`, and record the order in which waiters are admitted. The handler tests should hold the handler in a `unique_ptr` so it can be reset mid-flight. They should run queued checks one at a time and report the most that were queued at once, to show that waiters do not pile into the offload. They should also count answers by kind: right ones accepted, wrong ones refused, throttled ones carrying their wait, and waiters refused unchecked after the handler is destroyed.